In the main window, the IP-range filter window, the device tree and the grid do not act together yet. Enabling the IP range should narrow the grid to devices inside the range and update the "All Devices (N)" count in the tree. Picking a model name in the tree should narrow the grid further within that range, and choosing "All Devices" should widen it again. Turning the range off should bring every device back. Model Name Grouping in the View menu should group the grid by model. Without this, the filter tools look present but do nothing.

The main frame already builds the grid (ListView), the tree (TreeView), the IP filter window and the View menu actions, and a search fills the grid and the tree in batches. As far as I can tell, the filter controls are not routed anywhere yet. Toggling the enable box, selecting a tree node or triggering kModelNameGrouping probably leaves the grid model untouched. So the missing piece is wiring, most likely through the FrameController, which is already the place that sees every view.

I want a single place that owns the current filter state: the IP range, whether it is on, and the chosen model node. Any change should re-filter the DeviceListModel from the database and refresh the "All Devices" count. Letting each widget poke the grid directly would leave the tree count and the grid out of step, and the two filters would not combine. The IP window and the tree should report changes to the controller. The controller then recomputes one filter and applies it to the grid and the tree text. Grouping is a view toggle on the grid and should be checkable.

Some cases need care. Selecting a model node while the range is on must combine both filters, not replace one with the other. Turning the range off while a model node is still selected should leave only the model filter active. The test clears the range first and then selects All Devices, and expects all six devices. The count in "All Devices (N)" should reflect the filtered total, not the database total. The filter must also hold for devices that arrive after the views attach. I still need to check how DeviceTreeModel::Select signals selection and whether the grid reacts synchronously. The test asserts right after click() with no event processing, so the re-filter should happen in the same call.

For tests, I will have the frame expose IPFilterWnd(). The filter window needs FromField(), ToField() and EnableBox() accessors, and IPv4AddressEdit needs SetText. Six devices on 10.0.0.1 to 10.0.0.6 split across CM-A and CM-B give distinct counts. The range 10.0.0.3 to 10.0.0.5 should give 3 rows, CM-A should give 2 and CM-B should give 1. Clearing the range plus All Devices should give 6, and grouping should make row 0 a group row.